When a line of ini.dat or pages.dat holds bytes that are not UTF-8, the checker knows only that the line was bad. It cannot see the raw bytes the file holds, because the reader replaces them before handing the line on. Authors need those original bytes to find and fix the slip. The shared key-value code should also state once what turns a flag on and what the text after a value's ';' is, so the readers and the checker agree.

Today LineReader::next gathers a line's bytes into a local string, dropping NUL bytes. It sets lastLineWasUtf8_ from isValidUtf8 and, if the check fails, overwrites that string with replaceInvalidUtf8 before widening each byte into the line. The original bytes are gone once next returns. I'll keep them in a member bytes_, cleared on each call that finds a byte to read, and put any replacement in a separate local. A const reference then picks whichever of the two gets widened, so the output stays the same. The header exposes bytes_ through lastLineBytes, and the book checker can then collect the raw bytes of each non-UTF-8 line in place of a bare count. Keeping the bytes in a member also lets the buffer's capacity be reused across lines.

In the same file I'm adding the shared rule for flags: a flag is on only when its value is exactly "YES", compared byte for byte. FLAG_OFF "NO" sits beside it for the checker. I'm also adding textAfterValue, which relies on value being a view into line, as splitKeyValue gives it, with the ';' right after it. Tests should pin down that "yes" and "YES " both count as off. They should also check that lastLineBytes holds the unreplaced bytes of a bad line, with NULs still dropped.